DataModule exposes its session state (current user's login, level, rights) and its computed paths as public mutable fields. Any caller can write them directly, for example a test setting the user level. The state should only be read through accessors and changed in one controlled place, and the test code has to follow.

Today the cards window tests reach straight into DataModule's fields. They read `data().chemin_data` to build the GlobalLock path, and they write `data().user_courant_niveau = 9` to raise the user to level 9 before checking that corrections need a focused line. DataModule is moving these values behind accessors. Paths now come from a `CheminsDossier` value built in `CalculerChemins`. The user identity lives in a session object that `DataModuleCreate` empties with `vider()`. So the bare field names stop compiling in this test file, as they already do in the export and synchronisation code.

For the lock test I only need to call `chemin_data()` instead of reading the field. The level change is the subtle part. There is no setter for the level alone, and writing a field would defeat the point. I go through `data().session().changerDroits(9, data().user_courant_droits())`, passing the current rights back unchanged so that only the level moves. The test still has to show that a level-9 user without a selected row gets "Selectionnez d'abord une ligne dans la grille.".